When several participants have codes that give the same archive names, their archives packed in the same second push each other to later seconds. That breaks a promise: a transport file is never sent twice under two names. If a run's archive was moved one second on and the archive at the earlier second is then fetched, a repeated run of the same transport file finds that earlier name free and packs a second copy there. The duplicate check has to hold here too: such a run must be refused, naming the later file that still holds the same transport file.

Today `ArchiveName` starts at the natural name and checks one second after another. For each name it gathers the holders, meaning the published archive and the staged copies under every marker from `otherMarkers()`. It reads the first entry of each holder that is a file. An entry that cannot be read, or that holds `packed` itself, clears `movable` and the packing is refused. Archives of other transport files push the name to the next second. The first name that nothing holds, in the output folder or in the source folder, is returned. The search only goes forward and stops at the first free name, so nothing past that point is ever looked at.

That is where the flaw sits. Suppose another participant with an alike code has its archive at second T, so this file's archive went to T+1. Then T is fetched. A rerun of the same transport file now sees T as free and returns it, and the archive at T+1 is never checked. Each alike participant moves an archive at most one second, so the same transport file can sit at most up to `alike - 1` seconds past the natural name. The outbox needs that count, and it cannot work it out on its own.

So `Hold` takes an `alike` count, which defaults to 1 and is kept in `alike_`. Its caller in `prepareFolders` counts the participants, its own included, whose codes match by archive code. It does this only when export is on and passes at least 1. The match becomes a static `AlikeCodes` comparing `archiveCode` of both codes, so the caller does not repeat the rule. With a count of 1 there is no look-ahead and the behaviour stays as before.

In `ArchiveName` I give each second a state: free, held by another file, held by the same file, or unreadable. The states are cached in a vector, so a second checked during the look-ahead is not listed or unzipped again when the main loop reaches it. The markers are read once and passed into `holders`, which now takes them as a parameter. When one second has several holders, "same" wins over "unreadable", so the error names the real duplicate. At the first free second, if the name is movable, I check each later offset below `alike_` for a same-file archive and refuse with that second's name. Any state other than "other file", or an unmovable name, refuses right where it stands. The message text stays as it was, and a small `refuse` helper builds it for any offset. I considered simply scanning all `alike_` seconds up front. Checking lazily keeps the common case cheap, because no later second is read when nothing is alike.

Edge cases. A name without a run time is not movable, so no look-ahead happens and any holder refuses it at once. The look-ahead bound uses offsets from the natural name, not from the free second, which matches the "one second per participant" limit. The source folder still counts when deciding whether a second is free. The header comments on `Hold`, `ArchiveName` and `holders` need to describe the new count and the new refusal.

The tests' `open` helper should accept `alike`. One test should pin three alike codes, with the same transport file staged or published at T+2 while T and T+1 are free or fetched. That case must be refused with the T+2 name. A second test should check that the same setup with `alike` 1 still returns the natural name.